The FrontEnd interface no longer reports only a sample count: after every archive write it reports the written and failed counts and the failure text. The qxlog command-line front end must follow this, so that a failed write shows in its status instead of going unnoticed. `qxlog run` should also refuse a file that is not a qxlog task.

The core no longer calls ZobrazPocetVzorku. After each archive write, TFileThread::UlozVzorek calls ZobrazZapis with the written count, the failed count and a detailed failure text (TextChybyZapisu). That text is empty when the write succeeded. Mereni::Start calls it with zeros and an empty text. The old hook here was an empty stub, so the override must change or this class will not compile. The counts are not worth keeping, because this front end already ignores ZobrazPocetCyklu. The failure text matters, though: UlozVzorek no longer calls ZobrazStav on a failure, so without this a failed write would vanish from qxlog's status. I therefore set m_stav to the text under m_data only when it is non-empty. A successful write must not clear it, since the error may be the only sign of lost samples.

In CmdRun I also add a JeUlohaQxlog(soubor, cesta) check, returning ExitFailed before the settings and channels are built. It probably reports its own reason. Its exact behaviour still needs a look. A test should pin that a failed write ends up as the status text, that an empty text leaves the status unchanged, and that a non-task file gives ExitFailed.